The interface report works out each channel's quiescent and alarm currents a second time, separately from the standby calculation. The two can drift apart, so a printed report might not agree with the figures that were calculated. The report should print the calculation's own per-channel currents and its zone-in-fire flag.

Right now interface_report_lines walks the channels by itself. For quiescent, it converts zone_current when the channel is a Zone and uses 0 otherwise. For alarm, the first zone gets kInterfaceZoneInFire, later zones get their zone current, and sectors get sector_current. It tracks any_zone to decide whether to print "One detection zone shown in fire". That is the calculation's job. The InterfaceResult from calc_interface_standby already holds channel_quiescent, channel_alarm and zone_in_fire, so I will pass the result in and print those, and drop the duplicated rules. The header will need the calc include.

Every caller has to pass a result. frminterface can give it last_result_. The fuzzer already computes result, so it just passes it along. In the tests, a small report_of helper that calls calc_interface_standby keeps the call sites short. The golden files for the sectors and zones cases should still match. That is what proves the two rule sets agreed. The line counts should also stay at 55 and 56.